The base64 and uuencode stream encoders each carry their own copy of the preprocessor-guarded switch that maps a SIMD level to an SSSE3 or AVX2 line encoder. I want that selection to live in one place, so the two codecs cannot drift apart.

Right now Base64EncodeStream and UuencodeStream both open with `#if VELMAR_X86_SIMD` and switch on UsableSimdLevel(level). Avx2 sets codec.wholeLines to the AVX2 routine and Ssse3 sets the SSSE3 one. Sse2 and Scalar leave the scalar default. On non-x86 builds they do `(void)level`. The two copies are the same apart from the routine names. Because of this, each codec file has to see the x86-only vector symbols and the macro.

I'll move the choice into the vector source file. There, a file-local Pick helper does the switch, and two exported functions, Base64VectorLines and UuencodeVectorLines, return a WholeLinesFn, or null below SSSE3. The non-x86 branch defines the same two functions to return nullptr. The callers then need no `#if` at all. They only assign when the result is non-null, so the scalar default stays in place.

The raw Lines functions can then become internal, so the closing of the anonymous namespace moves below them. The header declarations probably need a look.

Tests should pin down that each level still picks the same routine as before, and that scalar and SSE2 output is unchanged.